In the article window, a screen reader user cannot find or follow the links inside an article. The text view shows cross-references such as "болезнью Бехтерева" to other terms, but assistive technology presents the article as one block of text: the links are not exposed as links, their targets are not given, and there is no way to activate one through the screen reader. Each link in the article's text should appear to assistive technology as a link, with its visible text as its name and its target, and activating it should open the linked term just as a click does.

The article text lives in ArticleView, a small QTextEdit subclass in an anonymous namespace that only overrides painting to draw bullets. Qt's stock accessible interface for a QTextEdit reports text but no hyperlink children, so links made from anchor char formats are invisible to a screen reader. Keyboard navigation already exists: selectLink walks the document for anchors and selects the next or previous one. Following a link goes through TForm2::followLink. What is missing is an accessible face for the view, with one child per link and a way to trigger a link from outside.

I am putting the accessible interface in its own header, ArticleAccessible.h, under ui/EditForm, so it can share link enumeration with selectLink. ArticleAccessible.h gets a textLinks helper that returns link ranges in document order, and selectLink switches to it. When the caret moves onto a link, selectLink should call announceLinkFocus so the reader hears it. I could have reimplemented accessibility by hand inside the widget, but Qt expects a factory installed with QAccessible::installFactory, keyed on class name. So articleViewAccessible matches ArticleView's meta-object class name and returns nullptr for anything else. ArticleView therefore needs Q_OBJECT so that staticMetaObject carries its own name, and because the class sits in a .cpp file, the file has to include its own moc output at the end.

The accessible object should not know about TForm2. I hand it a callback that emits a new linkActivated signal on the view, and the form connects that signal to followLink. This means the form has to keep the concrete ArticleView pointer, since KRichEdit is typed as a plain text edit. The factory only needs installing once per process, yet TForm2 can be built more than once (tests shut down and start up again), so a function-local static guards the install.

Links can contain thesaurus words, which may split a link into several fragments. The tests should therefore pin down that such a link still shows up as one Link child with its full name and target. They should check that term 12's article exposes its three links in order, each with its name and target, and that term 13's single link "грыжей Шморля" is reported whole.